The rolling window average holds one sample too many. A window of W seconds over records an interval apart should hold W / interval samples, but it also keeps the sample at exactly W seconds back. This skews every window average and the extremes taken from those averages. The window should hold only samples later than t − W.

Today `AddSample` drops from the front of the ring only the samples whose time is strictly below `threshold`, which is probably t − W. A sample at exactly t − W stays in, so a 10 s window of 2 s records holds six samples instead of five. Changing the drop test to `<= threshold` fixes the count. The gap-filling shortcut must then change with it. That shortcut skips empty samples the window would drop at once, and it uses the same boundary. It currently skips while `m_last + step < threshold` and counts `(threshold - m_last - 1) / step` steps. Under the new rule, an empty sample landing exactly on the threshold is also outside the window, so it should be skipped too: `<=` and `(threshold - m_last) / step`. Otherwise a long gap would still create and then drop that one boundary sample. The `AnyExtremePossible` guard stays as it is.

The reference model in the tests uses the same skip and drop logic, so it has to change the same way. Several expectations move. In WindowSlides the averages become 8 and 10 instead of 7 and 9. In the gap test the window now holds three empty samples plus the new one. In the extremes test the smallest average of 5 is first reached at 16 s, and the earlier time wins the tie.